Today a futures client reads each exchange's contract list once and never reads it again. A coin that gets listed after that read is never found on that exchange, so a notice about a newly listed coin misses the venue where it now trades. The client should notice new listings without asking for the list on every lookup. A failed reload must not wipe out the list it already has.

Right now ListedVenueMarket::has_contract just checks contracts(), and contracts() loads the list once and caches it for good. The header comment on FuturesExchangeClient even says so. New listings are exactly what a notice-driven trader wants, so that lifetime is wrong. Rebuilding the client per signal would cost a list request before every order. Reloading on every miss would hammer the venue for coins that just aren't listed. So I reload only on a miss, and only once the list is at least CONTRACT_LIST_REFRESH (60 seconds) old. I use the client's Sleeper as the clock so tests can move time. If the reload throws RequestError, I keep the old list and still reset loaded_at_, so a failing venue is not retried on every miss. The doc comments need updating. Gate is remembered per contract, so it stays as it is.

The test has to pin down several things. A miss on a fresh list makes no second request, so the request count stays at 1. After 60 seconds the new coin is found, the old one is still there, and the count is 2. After another 60 seconds, with the venue returning 503, an unknown coin is not found and the earlier list still answers.